Times given on the command line are read loosely. `--start` (and `PIM_START`) and the recorder's `--from` and `--to` accept whatever `strtod` accepts: exponents, hex, a leading sign or leading spaces, and more. The two tools also differ in what they let through. All four should accept only plain decimal seconds, such as "12", "12.5", ".5" or "12.", and refuse everything else, so users see one consistent rule.

Today `ReadStartTime` uses a local `ParseSeconds` that wraps `strtod`. It checks errno, requires the whole string to be consumed, and rejects non-finite values, negatives and anything above 1e9. That still lets "1e1", "0x10", "+1", "-0" (it is not below 0) and " 3" (strtod skips leading space) through. The recorder's `ReadFrom` and `ReadTo` call `strtod` directly and do not check errno, so the same forms pass there, and an underflowing "1e-400" probably passes too. The cause in both places is that `strtod` is the grammar, and its grammar is much wider than "seconds".

Patching each caller separately would keep the two tools drifting apart. So I want one strict parser, `ParseDecimalSeconds`, declared next to `SetStartTime`. It accepts only digits with an optional fraction: no sign, exponent, hex, whitespace or suffix. It checks form only and leaves the range to each caller. `ReadStartTime` keeps its limit of at most 1e9 as an explicit check after the call. `ReadTo` keeps its more-than-0 rule and `kMaxSeconds`, and `ReadFrom` keeps `kMaxSeconds`. Once the parser rules out a sign, the old `from >= 0` check is redundant. The old local helper goes away. Edge cases to settle are "12." and ".5" (accepted) and an empty string or a lone "." (rejected). Tests should cover accepted and refused strings for `--from` and `--to`, check that the error names the option, and ideally test the parser on its own as well. While I'm here, I'll also reword the step-back comment about the pause key so it reads clearly.